When someone adds an SNMP community, trap host, v3 user, group, view or ARP Spoofing Prevention entry whose key is already held on the switch by a row that is not active (made by another manager, or left by an earlier try), the dialog does not list that row and goes ahead with the create. If the switch refuses, the user gets a bare "badValue" message. If the reply is lost, the dialog may remove or take over a row that is not its own. The add should leave such a row untouched and tell the user what is there. Leftover rows should be listed with their status so Delete can remove them.

Today the table dialogs show only active rows. When an add hits a key that the switch already holds in a not-active state, the create goes out. One of two things then happens. The switch may refuse it, and SNMPv1 carries inconsistentValue as badValue, so the user reads "the switch refused the value (badValue). Nothing was changed." That is true but tells them nothing useful. The other path is worse. If the create's reply is lost, the dialog assumes it may have made the row and destroys it again, and that row belonged to another manager. The "create unanswered" case also ends with "An unfinished community may be left on the switch; it is not listed", which leaves the user no way to clean it up from the dialog.

The root cause is that the dialog does not know the row is there. The message and the risk of destroying the row both follow from that. So I want not-active rows listed with their status. Before any write, the add checks the key against the list and stops with the dialog's usual "already exists" text, followed by " The switch holds it, not active (Not in service); Delete removes it." The ARP entry dialog gets a fuller sentence: it names the IP and says the entry was left as it is. I prefer this to reading the refusal and rewording the badValue error. That fix would still send a create, and it could never protect the row when the reply is lost.

The "row exists" cases and their notTouched helper in TableWritesTellTheirOutcome no longer describe anything. Each of them expected exactly one refused set, and now nothing should be sent. I'm moving this behaviour into its own test, AnAddLeavesAnotherManagersRowAlone, which covers community, host, user, group, view, and an ARP entry through CArpSpoofingEntryDlg. Every key starts as a row with status 2.

Each case runs twice. In one run the simulator would refuse the create. In the other it would carry the set out and never answer. The current --drop-prefix option makes a request go unanswered, but I need "carried out, unanswered" specifically, because that is the dangerous case. The simulator gets a lostSetReplies option, --lose-set-reply, and onAcmInitial sets suppressNextReply for any SET whose varbinds touch one of those prefixes. The test's job is to show that the dialog decides before writing, so in both variants it asserts that sim.sets() is empty, that the message matches exactly, and that the row status still reads "2" once the dialog is gone. The wait has to skip a trailing "Make sure…" message, so I wait for the last message that doesn't start with it.

The "create unanswered" case for a free key stays, with a reworded comment. Here the row really was free, so destroying it again is still right. It sends two requests that both go unanswered, so the act waits until the form is no longer writing before checking. Its message changes to say that the row "is listed with its status, and Delete removes it", which fits the new listing.

Some things still need a look. Listing not-active rows should not break the existing notAdded and notDeleted checks, which count listed rows. The status text shown in the list should match "Not in service". The ARP dialog needs the same check and a message that names the IP. The new test pulls in the security headers for that dialog and for kOidArpRowStatus.